Windows in the program sometimes need to put text on the system clipboard, for example to let the user copy a value or a message. Today the shared dialogs service, which already handles message boxes, file and colour pickers, running dialogs and opening files with the shell, has no way to do this. Each window would have to reach for Qt's clipboard on its own. I want one place, on the dialogs service, that copies a given string to the clipboard, so that windows stay free of direct platform calls.

At present the dialogs implementation wraps message boxes through `ask` and `qtIcon`, and also covers file filters, colour choice, `exec` and `openWithShell`. Nothing touches the clipboard. A window that wants to copy text has to include QClipboard and call `QGuiApplication::clipboard()` itself. That is exactly the kind of platform detail the dialogs layer exists to hide.

I'll give the base `Dialogs` class a plain `copyToClipboard(const QString&)` and define it here next to the Qt code, rather than making it a virtual on `QtDialogs`. The scripted dialogs used in tests probably derive from the same base. Defined this way, they would write to the real clipboard as well, and a test can read it back through `QApplication::clipboard()`. The new daily-entry test already works with the real clipboard directly, since it pastes "-50" into a line edit. The declaration still has to go on `Dialogs` in the header, and I need to check that nothing else in the hierarchy declares a method with the same name. `QGuiApplication::clipboard()` could conceivably hand back null when no GUI application is running, so I guard the pointer and do nothing in that case rather than crash. For that I add the QClipboard and QGuiApplication includes.

While I'm in the file, I'll also expand the one-line function bodies (`qtFilter`, `ownerOr`, `exec`) and the single-line switch cases in `qtIcon` to the formatter's usual layout. Their behaviour stays the same. A test should set a known string through the service and then check that `QApplication::clipboard()->text()` returns it unchanged, including non-Latin text such as Chinese.